The test file for the disk layer has drifted from the project's automatic formatting. One member-function-pointer alias is wrapped with a dangling const on its own line. Two trailing comments in the FaultDisk tests sit one column off from their neighbours. The formatter check should pass again without anyone hand-editing around it, and test behaviour must stay exactly as it is.

The test code is correct as it stands. The readFn alias in ReadsRefuseLinksFoldersAndFifos names a const DiskFolder member that takes a string_view and a span of bytes and returns Result<std::size_t>. Today the break falls after the parameter list, so const lands alone on the next line. The formatter prefers to break right after the equals sign and keep the whole type on one continuation line. In FailsTheChosenCallWithItsErrno and StopsAfterTheChosenSyncAndCountsSyncPoints, the trailing comments on the Lstat and SyncDir lines are one column short of the comment on the following or preceding WriteNew line. The formatter aligns consecutive trailing comments, so each needs one more space.

I'm taking the formatter's output rather than picking my own wrapping, because any other layout would just be rewritten on the next run. Other files get the same treatment in the same pass. That includes the makeTemp declaration and the two writeAtomic calls in the atomic-write code. Those are also pure layout changes with the same lambdas in the same order. No identifiers, expectations or comment wording change. The edge case worth checking is that the alias still binds to the const-qualified member functions the way struct way uses it. Nothing needs a new test: the existing suite should compile and pass unchanged, and a rerun of the formatter should leave the files untouched.